Today nothing outside the database can learn whether a daily backup is still owed without calling dailyBackup, and that call copies the file as a side effect. Other parts of the app, such as a timer or the status display, need to ask cheaply whether today's backup is still pending: the database is open and no backup exists for today. They need this answer without creating folders or copying anything.

Right now dailyBackup does everything in one pass. It checks that databaseFile is set and exists. It builds the path to the "备份" folder next to the database and runs mkpath on it. It forms plindor-yyyyMMdd.db for today and returns an empty string if that file is already there. Only then does it copy under a temporary name, rename, and prune the oldest files down to backupsKept. The "is it due" decision is buried between side effects. I'll pull the path computation into a private const todaysBackupPath and expose a public const dailyBackupDue that checks the file is set, the database exists, and today's target is missing. dailyBackup then starts with that check, so both callers stay on identical rules instead of a second copy of the logic drifting.

The query must not create the backup folder, so mkpath moves after the check. Its argument becomes the target's parent directory, and the pruning QDir comes from the target's directory instead of the old local folder. The date is read at each call, so a check just before midnight and a backup just after can name different days. That is acceptable, because the backup call re-checks. A test should pin three things: dailyBackupDue is false with no database, true before the first backup of the day, and false after it. It should also check that calling dailyBackupDue leaves no backup folder behind.